The benchmark and test sources mix styles. Some loop bodies and function bodies sit on one line, some string literals are glued together, and alignment is uneven. The code should follow the project's formatting style throughout, so reviews stay focused on behaviour and the formatter can be run on any file without leaving stray changes.

In this benchmark file, runOurs drains the link with a single-line while loop that calls emulator.GetChar(). The replacement operator delete overloads, the plain one and the sized one, each put their std::free call on the same line as the signature. The formatter breaks both forms apart. I am applying its output to every test and benchmark file at once rather than editing by hand, so the layout stays consistent and running the formatter later does nothing.

Nothing about behaviour changes. The loop still stops when InputCount() reaches zero, and both delete overloads still simply free the pointer. That matters here because the allocation counting depends on operator new and operator delete staying as they are. The other test files get the same treatment. Their concatenated literals split across lines, but the bytes are the same. The existing tests and the benchmark should behave exactly as before, with no new assertions needed.